Some callers need to run an outside program to its end and cannot afford to hang when it stalls. Today the only way to start a program and wait for it gives up after a short time but leaves the program running. What is wanted is to run a program, given by path, with this process's cleaned environment and no input or output, and wait at most a given time. If it ends, the caller gets its exit status. If it is still running at the limit, it and everything it started are stopped and reaped before the call returns, so nothing is left behind.

Today StartAndWaitBriefly spawns a program, polls waitpid for a while and, when the time runs out, hands the pid to ReapInBackground. The program keeps running after that. That fits a program meant to stay up, but not one that must either finish within a bound or be stopped. Killing only the spawned pid would not be enough either: a shell script or wrapper can leave its children running with the same output and whatever else they hold. So I start the child in a process group of its own, with posix_spawnattr_setpgroup set to 0 and POSIX_SPAWN_SETPGROUP. At the limit, kill(-pid, SIGKILL) then reaches the whole group.

The attribute object needs init and destroy like the file actions do. So I add a small non-copyable SpawnAttributes beside SpawnActions rather than pairing the calls by hand. The environment comes from ChildEnvironment with no extra variables, so the password variables stay out as they do for other children. All three standard streams are opened on /dev/null, which means the child cannot block on a terminal prompt or write into our output.

Edge cases matter in the waiting loop. waitpid with WNOHANG can fail with EINTR, which I treat as "try again"; any other failure becomes MakeOSError. A spawn error becomes MakeOSError as well. Until I reap the child its pid cannot be reused, so the group id is still valid when I send the kill, even if the child exited just before the deadline. After the kill, WaitForExit reaps it, so the call never returns with a zombie or a live child behind it. Descendants that moved to another group or session escape the kill, and I accept that. The exit status goes through StatusOf, which gives 128 plus the signal number for a signal, as the header comment will say.

The header needs the declaration and a comment covering the group, the /dev/null streams, the nullopt meaning and the exception. Tests should check several things. A quickly exiting program should return its own exit code, and a program ending on a signal should give 128 plus that signal. A program that sleeps past the limit should return nullopt shortly after the limit. A background child of a script should be gone after the timeout. A path that cannot be started should probably raise EOSError, though how posix_spawn reports a missing file depends on the platform and needs a check.